Today the only way to change the configured modules or swap in a different memory image is to close the calculator and start it again. Users want to re-read VALDOR.Ini and restart the machine without closing, either keeping the current memory or loading a RAM image chosen from a file. A modules view should also be able to tell which configuration entries actually loaded.

At present StartUp takes only the waits. It always fills the registers from the RAM image file when "RAM" "Load" is set, and it decides saveAllowed from that read. LoadModules records only the image paths in LoadedImages. To restart in place with memory brought in from outside, StartUp needs an optional pointer to the image's bytes. When the pointer is present I apply the bytes with ApplyRamImage instead of reading the file. I prefer a pointer over an overloaded function because it keeps the default call unchanged.

For the memory case there is a subtle point. saveAllowed should then carry over the previous RamImageUnreadable, so that a restart does not drop the protection of an unreadable image. LoadedEntries should hold the raw "Module<n>" values, kept in step with LoadedImages, so the modules form can match each loaded image to its configuration line. Tests should check three things. Loading from bytes bypasses the file. An earlier unreadable flag survives a restart. Both vectors stay the same length after a reload.